The Win32 file layer handles single files and empty folders, but it cannot copy or delete a whole folder tree, and it has no answer for short (8.3) path names. Installers and game setups that copy a folder of files, clear an old install, or ask for a short path therefore fail. We want whole trees to be copied, with existing files overwritten, and removed. Removal must never wipe a drive root, the Windows or Program Files folders, or the user's home, even when a path comes in damaged. Short-path requests should return something usable.

Today the layer offers CreateDirectory, an empty-only RemoveDirectory, DeleteFile, MoveFile and CopyFile, all built on ToHostPath turning a Windows path into a host path. There is no recursive copy or removal, and no GetShortPathName. The host drives keep no 8.3 names, so the honest short name of an existing file is its full path. I plan to return GetFullPathName when FileExists holds and an empty string otherwise. The test should check that the caller's spelling comes back as given and that a missing file yields an empty string.

CopyDirectoryTree can lean on fs::copy with recursive, overwrite_existing and copy_symlinks, after creating the target and any missing parents. A target inside the source would make the copy recurse into its own output, so I refuse that case up front. Spotting it needs path containment that holds up across case differences, trailing separators and "..". For that I am adding Canonical, which uses weakly_canonical and falls back to lexically_normal on error, and IsWithin, which computes lexically_relative and rejects a result that is empty or starts with "..". Comparing strings directly would miss these variants.

RemoveDirectoryTree is the risky one. I check symlink_status so a link to a folder is refused rather than followed, and I refuse anything that is not a directory. The guard is written from the targets' side. If HOME, or "/", lies within the requested folder, the request is a parent of something vital and is refused. Drive C's root and its Windows, Windows\System32 and Program Files folders are refused only on an exact canonical match, so their subfolders stay removable. The tests should repeat these requests with mixed case, trailing backslashes and "..", scoped to the temp drive and a temp HOME. That way a broken guard cannot harm real files. The header also needs declarations and comments for the three new calls.